The main window's resize-by-edge handling talks to the Qt window handle directly. Every other desktop request already goes through the single desktop seam, and tests install a fake there. Because of this bypass, a test cannot see or check that pressing the left button on a border starts a system resize from the right edges. Edge resizing should go through the same seam as window moves, so it can be faked and verified.

Right now frmMain::mousePressEvent works out the edges under the cursor with edgesAt. If there are edges, the button is Qt::LeftButton and windowHandle() is non-null, it calls startSystemResize on the QWindow itself. That is the only reason the file includes QWindow. The desktop interface already offers startSystemMove for dragging, so resizing should sit next to it. I'll add a startSystemResize(window, edges) to the Desktop interface that returns false when it cannot. The real desktop keeps the null-handle check inside its implementation. The form then calls toolkit::desktop().startSystemResize(this, edges), and the QWindow include is no longer needed. The form still passes the event on to QWidget::mousePressEvent afterwards.

Every Desktop implementation has to gain the override. The null desktop returns false. The test fake records the edges in a list so a test can check them. A test should press the left button on a border and check that exactly those edges were recorded. It should also check that a press away from the edges, or with another button, records nothing.